When the classifier decides by itself that a message is junk, it does far too much. It rejects the sender, re-marks every other message from that sender, and lists every link in the message. One wrong guess on a mailing-list post can blacklist the list's own links and junk the whole list. A guess should mark only its own message and catch exact copies of it. Sender and link listing should happen only when the user tags a message as junk, and never for links that the user's good mail also contains. Untagging should undo that learning. The new learning filter should learn from the user's tags, never from the classifier's own guesses.

Today `MarkJunk` handles every junk verdict outside the URL category in the same way. It records the checksum, takes the sender off the whitelist, adds the sender to the reject list, lists every link, and bumps the junk count of each relay that already has stats. Any engine verdict therefore spreads. The dictionary test firing on one message is enough to make the sender's other mail come back as "Blacklisted" and to put the message's links, including a list's unsubscribe link, on the URL list. The existing test `AJunkVerdictRejectsTheSenderAndReMarksTheOtherMessages` pins exactly that behaviour, so it has to be rewritten rather than kept.

My plan is to split a guess from a lesson. `MarkJunk` keeps only the junk tag and the checksum, so exact copies from other senders are still caught as "Tagged". Everything that reaches beyond the message moves into a step that runs only from the user's actions: `TagJunk`, `ToggleJunk` and the blacklist action. That step covers the reject list, the whitelist removal, the links and the relay counts. I considered keeping the spread and only filtering links, but a wrong guess would still reject the sender, and the user never asked for that.

When links are taught, I skip any link whose normalised form appears in mail the user vouched for. That means messages with the accept tag or friend tag, or whitelisted ones, other than the message being tagged. It also covers any link the learning filter reports as present in good mail. The lookup has to compare normalised URLs, which is why the test builds its good link through `parse::NormalizeUrl`. Untagging sets `keepFlag` so the message is never junked automatically again, and it undoes the learning. The test checks that the sender's list entry changes from the reject value and that the listed link is gone.

The learning filter hooks in through the services. Each user tag teaches it: junk tag gives Junk, untag gives Good, accept and friend on give Good and off give Forget, and blacklisting gives Junk. An automatic verdict teaches nothing. Friends and whitelisted senders count as good mail, but only once. If a message is classified again, it must not be taught again, so the classifier checks `LessonOf` before teaching. During classification the filter's verdict comes after the rules. A junk verdict gives "Spam" with a reason of the form "Learned (0.97)", and the score is stored in `learnedScore`. A good verdict skips only the guess tests: the address, letters, dictionary and number checks. The sender lists, checksums and blocklists still apply to it. A listed link does not override it, while a listed relay does. An unsure or untrained verdict leaves the fixed tests as they were.

Edge cases I need to cover: a rule that matches first still decides before the filter, and an untrained filter returns the default verdict. Untagging must not leave the links listed. `FriendAndAcceptUndoJunk` relied on a guess blacklisting the sender, so it now needs an explicit `TagJunk` before it checks "Blacklisted".

The tests should pin these points. A guess marks only its own message, leaves the URL list empty, leaves the sender off the lists, and still catches a copy as "Tagged". Tagging teaches the sender and the links but not a link shared with accepted mail. Untagging reverses the tag and protects the message. The exact sequence of lessons should be checked with a recording learning filter. A table of cases should show where the learning filter decides and where it does not, and whitelisted or friend mail should be taught only once.